Deciding a readable caption colour for buttons is slower than it should be. For every palette and text colour asked about, a button face is painted from scratch and scanned again, even when only the palette's text colours differ. The chosen colours must stay exactly the same, just without the repeated painting.

Today `buttonFace` renders a 48×24 image for each call. It fills the image with the group's Window colour, has the base style draw `PE_PanelButtonCommand`, and walks the area inside a 5-pixel margin. Whenever the pixel run changes, it compares that colour's contrast with the text to keep the closest one. The painting depends only on the palette's colours for that group, and probably not on the text roles at all. So I split the work. A new `faceColours` paints once and keeps the run colours, and `buttonFace` only measures them against the text. The results go in a mutable `m_faces` hash, keyed by a `colourKey` over the single group with text roles left out.

That means `colourKey` needs to take a span of groups and a with-texts flag. The existing mends key must then pass `kGroups` and true, so it keeps its current bytes. Runs are deduplicated only when they are consecutive, so repeated colours may remain in the list, which is harmless. The returned reference points into the hash, and it may not stay valid after later inserts, so callers must use it right away. A test should pin down three things: `buttonFace` gives the same colours as before, palettes differing only in text colours share one cached face, and a change to Button or Window paints a new one.